When the item master was downloaded with the same item code twice, the day's purchase list for a vendor shows that purchase twice. The total and the row count are also inflated, and the text filter matches it twice. Each purchase should appear and be counted once, with the name taken from the item's first master row. Items with no master row should still be listed with an empty name.

The list and its totals share one condition built by listCondition. It left-outer-joins tt_buy to mm_items on item_cd, and the text filter matches B.item_nm. When mm_items holds two rows for one code, the join yields two rows per purchase. That doubles the listed rows and probably the sum and count too, since the totals query reuses the same from-clause. The stock count listing already avoided this with a correlated subquery that takes the first master name with limit 1. The item-rows search used the same join, so promotions and print requests would have the same fault.

I'll move that subquery into a shared helper, MasterItemName, in a new itemname header, parameterised by the table alias. Then purchases, item-rows and stock counts all use it. I'm not widening the join with a group by or distinct, because that would clash with the amount sums. Dropping the join means the select aliases the subquery as item_nm and orders by that alias. The filter applies the subquery inside the where clause. A missing master row still gives a null name, so the empty-name case holds. A test should seed a duplicated code, buy it together with another item, and pin the codes, the "합계/건수" label, and the filtered result.